When the bowl sits near the bottom or right edge of the screen, the control panel opens below it partly off the screen, and a panel dragged partly off stays that way. I want the panel always whole on its screen, with the bowl still held just above it, both at opening and after every move. The hover hints also get cut short in narrow title bars, so they should be readable in full.

Today BowlPin holds the bowl above the panel and undoes any other move of the bowl. To avoid fighting a window manager that refuses a place, it keeps the clock, the position it last put the bowl back from (lastPutBackFrom_) and when (lastPutBackAt_). In bowlMoved it gives up if the bowl lands at that same spot again within less than kRefusalWindow, and a move of the panel clears that memory. Keeping the panel on screen means putting the panel back too when something moves it partly off, and a window manager could just as well refuse that place. The same loop could then start, so I want the same protection there rather than a second copy of those two fields and that check.

So I am pulling the logic into a small PutBackGuard built from a Clock and a patience. Its allows(from) returns false when from equals the last recorded spot and less than the patience has passed. Otherwise it records the spot and time and returns true. forget() clears the record. BowlPin keeps its behaviour: it builds the guard with kRefusalWindow, calls forget() when the panel moves, and calls placeBowl only when allows(now) says so. The placement code can probably hold its own guard. Tests should pin the corner opening, which puts the panel's frame flush with the screen's bottom-right and leaves the bowl above it and higher than before. A drag partly off should come back to the right edge while keeping its y, with the bowl following.